When an interval formula applies asin or acos to an argument that nears the edge of its domain, such as 1 - x^2 close to its top, evaluation can fail or turn out wrong. The values at the cell's ends get rounded to doubles, and that widening can push the enclosure back outside [-1, 1]. The enclosure needs to stay rigorous and tight enough to remain inside the domain.

For a monotone argument on a cell, with a slope whose sign is known and no local use, this routine evaluates the argument at c.lo and c.hi through Over. It takes the double lo/hi bounds, forms min and max, and builds a0 from them with Ball_Of. It sets *nonnegative from the lower double. Rounding to doubles on the way into Ball_Of widens the ball. Near a kink of asin or acos, where the argument is just under 1, that widening can reach past 1 again, and the later function call then sees an argument outside its domain.

I plan to compute each end as an arb ball directly with Ball_At and return false if either fails, as the current code does for undefined ends. Then I take arb_union of the two balls at c.prec and decide nonnegativity with arb_is_nonnegative on both ends. This stays in arb the whole way and avoids a double round trip. A test should evaluate asin(1 - x^2) and acos(1 - x^2) over cells near x = 0 and check that the result is defined and encloses the true values.